Converting a roll whose annotation file is missing or misnamed (say ROLL.ann expected, but ROLL.ANN lies beside ROLL.BAR) still succeeds, yet the MIDI file silently gets the default tempo and no texts. The converter should warn about this, and name the nearby file the user probably meant. Warnings should also appear in the --json lines, which today carry none. Users who ask for a separate output folder should get the MIDI file, created folders included, written there, with the JSON line showing that path. The picture and sound results should be reported in the JSON line.

Today ConvertRoll loads each roll into a fresh document, and the MIDI file is always written beside the roll. A missing annotation file is not reported at all. The only annotation warning is the LF-only one, added when doc.m_annotationLfOnly is set. The JSON record gets no warnings, only a reason when the roll was not written. Further outputs run through a generic list of AfterConversion steps, which store their paths in a map keyed by settings.extraOutputKeys. The header is moving to a RollOutputs pointer with fixed picture and audio fields, so this file has to follow.

For the output folder, I resolve input.outputFolder to a full path ending in '/' once per input. It stays empty when none is given, which keeps the "beside the roll" behaviour. I only apply it for roll names (isRollName), because folders and non-rolls write nothing. Before LoadRollFile I create the folders and set doc.m_strOutputDirectory. Doing this inside the existing try means a failure to create the folder lands in catch(...) and is described like any other failure. That is probably why DescribeLoadFailure becomes the more general DescribeFailure. The JSON midi path must go through OutputPathOfRoll with the same folder, or the record would name a file that was never written. A folder given with a trailing slash must not end up with a doubled one, and the ends_with check prevents that.

For the missing annotation, I warn only when doc.m_annotationMissing is set and the roll was actually written. A rejected or failed roll has a better reason to give. The message names the expected file, built as doc.m_strFileTitle plus ".ann". It says the roll was converted with the default tempo and no texts. When a lookalike exists, the message adds that that file is not read and which name is expected. Finding lookalikes means listing the roll's folder, and doing that once per roll in a large folder is wasteful. So ConvertRolls copies the settings and installs one shared AnnotationLookalikes for the whole run, unless the caller already supplied one. A direct ConvertRoll call without one falls back to a throwaway instance that lists the folder each time. The rolls run on several workers sharing that object, so its cache still needs a look to confirm it locks properly.

For warnings in JSON, I track a count of the messages that are warnings. It is first taken after the annotation messages and then retaken after the texts-cut warning, just before settings.outputs->Write runs. Messages at or beyond that count are output failures, and they make up stepFailure exactly as the old "before" index did. Those below it go into record.warnings as "file: text". I also set pictureAsked and audioAsked from the outputs' settings, and copy result.picture and result.audio, so the line can tell "not asked" apart from "asked but not written".

I considered keeping the AfterConversion hook and adding the output folder and warnings around it. But the header now gives a concrete RollOutputs with known picture and audio results. The JSON shape is fixed by those two outputs, and a key-driven map would only obscure that.

Tests should pin down several things:
- the exact missing-annotation text, with and without a case-different lookalike;
- no such warning for a rejected roll;
- the output folder being created, with the MIDI file inside it and the JSON midi path matching;
- a trailing-slash folder giving the same result;
- the warnings array containing the LF-only and missing-annotation messages but not output failures;
- the reason still being built from the output messages alone.